Users signed in with a role that may not write, such as Auditor or ReadOnly, can open the customer address window, the retailer-to-distributor relation window and the older region relation dialog, and pressing OK in any of them writes to the database. These users should still be able to open and read the windows, but nothing they do there may change stored data. OK should appear unavailable to them, and even if it is triggered some other way it must write nothing. Roles that may write (Administrator, DataManager, DataEntry) keep working as they do today.

Today fCustomerAddress, fCustomerRelation and fRegionRelation never ask who is signed in. Their Form_Load enables OK for everyone, and cmdOK_Click saves whatever is ticked or typed. fCustomerAddress has a second way to save: its Form_QueryUnload asks "Do you want to save your current changes?" and calls cmdSave_Click on yes. So a read-only user can write through either route. The relations area needs one shared answer to the question "may the signed-in user write?", and each of these windows has to consult it.

Disabling OK in Form_Load is not enough, because cmdOK_Click is a public handler that code and tests call directly. So I also guard it at the top in fCustomerRelation and fRegionRelation. In fCustomerAddress the guard goes into cmdSave_Click, because both OK and the unload prompt end up there. The unload prompt itself should not appear for a user who may not write, since either answer would lead nowhere. Checking at the editor entry points only is a weaker fix: other callers reach these forms directly, and the forms are where writes happen.

Some edge cases follow from this. When OK does nothing in the two relation windows, the window stays open. The user then leaves through Cancel, which still asks "Are you sure you wish to cancel?", and the Edit function should report false. I also need the role table to be exact. Administrator, DataManager and DataEntry may write; Auditor and ReadOnly may not.

This file is the wiring test, so it needs the relations headers (for SignedInUserMayWrite and the Edit entry points), the controls and tree headers (for Node) and Dialogs (for vbYes). The new test first signs in each role in turn and checks SignedInUserMayWrite against that table. The loop ends on kReadOnly, so the rest of the test runs as a user who may not write.

After that the test opens each window through its editor entry point and checks the following:
- For each window, OK is disabled, an edit is made, cmdOK_Click is still called, and nothing is written.
- For the address window, it sets a city and checks that no CustomerAddresses row exists for region 7 type 'R'.
- For fCustomerRelation, it ticks D16, checks the window is still visible after OK, answers yes to the cancel question, and expects EditRetailerDistributors to return false.
- For fRegionRelation, it checks node TVP16, runs NodeCheck, follows the same visible-then-cancel path, and expects EditRetailerDistributorsOlder to return false.
- Finally, the DistributorRetailerRegion row count is unchanged from before the test.